Repairs made with PatchMatch are sharpened when they are pasted back into the photo, the same way the scaled-up network fills are. Sharpening a fill made at the photo's own resolution lowers hole SSIM and PSNR across the inpainting bench and only inflates gradients. Network fills should still be sharpened, and PatchMatch fills should be pasted unsharpened.

Today every caller calls composeRepairedPatch with the photo, the repaired crop, the mask crop, the origin and the texture, and never says whether to sharpen. The composition header already has a Sharpening enum with None and Filled. So I add a trailing sharpening argument, and each caller passes Filled when a network produced the fill and None for PatchMatch. The command-line tool picks by whether a model was loaded. The view controller picks by the engine type. I rewrite the header comment to give the bench numbers. Because the argument comes after the optional patch out-pointer, callers that do not need the patch pass nullptr.

The feather-reach test in this file has to pass the choice too. Here the test's fill validity stands for whether a network ran, so a valid fill gets Filled and otherwise None. The test still pins down that nothing beyond kPasteReach of the mark changes. The sharpened path is the one most likely to bleed past the feather, so running both settings through this test matters.